When carry, adjust or import finishes changing a tender but then cannot write the report file given for it, vaktool prints only "결과 화일을 쓸 수 없습니다" and the path. It gives no reason, such as a missing folder or a denied permission. It also does not say that the tender data has already been changed. A user may read the error as "nothing happened" and run the command again on data that is already changed. The message should give the system's reason and plainly say that the tender was changed anyway.

Today Carry, Adjust and Import each call ReplaceFileContents for the report and, if it fails, print the same bare fprintf with the path and return 1. By then the tender itself has already been changed. In Carry, the completion text is printed before the report is tried. In Adjust, the summary is printed before the failure is reported. In Import, the summary line comes first. So the one line on stderr is misleading in two ways. It hides why the write failed, and it reads like the whole command failed, when only the report did.

The three places share one message, so I'll put it in a small helper next to the other warning helpers, ReportNotWritten(path). It gives the system reason through SystemErrorText(errno) and adds a second line, "입찰 자료는 바뀌었습니다 (위 참조).", which points back to the output already printed. I'll keep each caller's flow as it is: Carry still prints CarrySummaryText after the error, and every path still returns 1. A shared helper also keeps the wording from drifting apart between the commands. I could have changed ReplaceFileContents to return the reason itself, but that touches every other caller. Reading errno after the failed call is the narrower change, though in Adjust the summary is printed in between.

The risk is errno itself. The helper reads errno as soon as it is entered, but I need to check that ReplaceFileContents leaves errno set when it fails. If it cleans up a temporary file, that cleanup may overwrite errno. If errno is stale or 0, the reason text would be wrong. A test should point --report at a path that cannot be written, such as a folder that does not exist. It should then check the exit code of 1, that stderr holds both a reason and the "changed" sentence, and that the tender really is changed. Device names as output are a separate check that is being added to OutputPathProblem.